The ExitGuard test named LateSignalDoesNotJump does not test what its name says. It calls the timeout handler by hand after the customer routine has returned and then just succeeds. It never covers the real race, where the timer fires right as the routine returns while the guard's handler is still installed. I want the test to make SIGALRM arrive at that moment. It should confirm that the call still returns the routine's result, that nothing is logged as "failed to respond", that no alarm is left pending, and that the guard is not tainted.

Today the test runs callExitRoutine with probeExit, checks for 0, then calls RadiusExit::sigTimeout(SIGALRM) directly, calls SUCCEED() and checks that the guard is not tainted. By that point the guard has already restored its state, so the test only shows that the handler does nothing outside a call. The dangerous window is the one where the guard cancels its timer while its own handler is still in place. A SIGALRM there could jump back into a call that has already finished, or log the call as timed out.

To hit that window every time, I'll define an extern "C" alarm in the test file, which the guard's call to alarm should then resolve to. It passes through to syscall(SYS_alarm, ...), which needs sys/syscall.h. When a test has set a flag, a cancel (seconds == 0) made while currentHandler(SIGALRM) is &RadiusExit::sigTimeout first raises SIGALRM. The flag clears itself and a counter records the raise. I prefer this to sleeping until a real alarm fires, which would be slow and timing-dependent. Checking for the guard's handler keeps unrelated alarm(0) calls from triggering it.

The test needs to pin down several things. The counter must be exactly 1, which proves the signal really came at the end of the call. The return value stays 0. The server log has no "failed to respond". A later alarm(0) returns 0, so no timer was left armed. The guard is not tainted. I'll reset the flag after the call in case the cancel never happened, and keep the direct sigTimeout call as a final check after the call.